When a sent message is first marked "not confirmed" and a refusal or failure notice arrives later, the history cannot take the new words if they are longer than the old mark. The replacement fails, so the stale mark stays in the history and the window. Any later notice should replace the mark whatever its length. A message should never carry two marks, and it should read back once.

Today ReplaceMark builds the new element from the mark's saved plain message. It returns false as soon as that element is longer than the one already written, because it only knows how to overwrite in place and pad with blanks before the closing Message tag. A late notice such as "The user does not accept messages." is longer than the "not confirmed" text, so it never lands. I could make every mark reserve a fixed amount of padding, and I do let AddMark take a room argument that Append carries through as blanks before the end tag. A fixed reserve still cannot cover an arbitrary notice, though. The fallback I want is this: when the new element does not fit, blank the old element in place through file_->Overwrite, record the blanks as the mark's element, and write the new mark through Write, pointing at the same TMark with Room zero. The mark then keeps tracking its latest position, and a later, shorter replacement lands in place again.

Readers also have to change. ReadLast should fold the plain message into a later mark of the same session that repeats its text, so THistoryEntry needs SessionId. My test checks three things. After a too-long replacement, ReadLast gives "later" and then the mark. The raw file still holds three messages, so the old mark is gone rather than stacked. A second, shorter replacement stays at three and ends with "The message failed.\nhello".